Restoring a log into place is done twice, once for a single log during recovery and once for a list of logs, each with its own copy of the same steps. Those steps are: clear leftovers of the other log name, write into a hidden copy, sync it, then give it the target's name. The two copies can drift apart. The restore-write tests have the same problem, because two of them repeat the same setup of a backed-up logged database with two archived writes. I want one shared path for each, so that a fix to the procedure or to the setup lands in both places.

Today restoreLog and restoreLogList each run the same sequence inline. They call removeLeftoversOfOtherLogName, create a RestoreTemp beside the target, run the CRestoreLog into copy.name(), record m_BytesWritten and the timer's elapsed seconds, take m_ErrorMsgP as the error text on failure, then sync and place the copy. They differ in the replace flag (always true in restoreLog, bReplace == 1 in restoreLogList), in restoreLog's check for a null logPath before it creates the copy, and in the names of their local variables. In the tests, RestoredLogExtentsAreSyncedBeforeTheyAreClosed and KilledRecoveryLeavesNoPartialLogAndTheReRunCompletes share the same setup: a logged database, an incremental backup, two writes of bytes 5A and 5B each followed by a log switch, and an archivelog run.

In the library I will move the sequence into one function that sits next to removeLeftoversOfOtherLogName. It takes the run, the object, the target and the replace flag, hands back bytes and seconds through references, and sets text for a failed run or message for a failed copy step. Callers keep adding bytes and seconds to their own totals and keep their own handling of RC_EXISTS. The function zeroes bytes and seconds first, so when the run never starts the totals gain nothing, which matches the old behaviour. The null-target check now comes before the leftover cleanup. In restoreLog, removeLeftoversOfOtherLogName used to be called with logPath before the check, so this order is a little stricter. Callers can drop their include of restoretemp.h.

In the test fixture I will add a helper that takes the size in KB, the write offset and the length. It creates lg.qfb with seed 4, writes 512 bytes of 41 at offset 0, backs up, makes the two archived writes and runs archivelog. One difference needs checking: the killed-recovery test never wrote that first 512-byte block before its backup. With the helper it does, and the later 2,000,000-byte writes at offset 0 cover that block. Its assertions compare digests of the live file against the restored one, so the extra write probably changes nothing that they check. The STANDIN_ExtentKB setting and the log switch before it stay in the test, ahead of the helper call.

ASSERT_EQ inside a helper only returns from the helper, so each test has to check HasFatalFailure() right after the call and stop. Otherwise it would go on restoring a database that was never backed up. The tests still declare status and the output or text strings they reuse later.

The existing tests already cover the behaviour of the shared procedure. They check that restored extents are synced before they are closed, and that a killed recovery leaves no partial log and a re-run completes. Both pass through restoreLog. List restores still need coverage too: that an existing target without replace yields RC_EXISTS and is skipped, and that a failed run leaves the target untouched.